Passing a directory path to the image loader or the B3D model loader can make the loader throw instead of reporting a normal failure. For example, a tool could be pointed at a folder instead of a file. Both loaders should treat this like any other unreadable file: return false with an error message that names the path. Callers rely on that boolean-and-message contract and do not expect exceptions from these functions.

Right now load_image_file opens the path with std::ifstream in binary mode and fills a byte vector through istreambuf_iterator. It then checks f.bad() and reports "read error". On a directory the open itself probably succeeds, so the "cannot open file" branch never fires. The failure only appears when the stream buffer tries to read, and with some standard libraries that underflow raises an exception rather than setting badbit. The later check is therefore never reached. load_b3d_file in the model code has the same shape, so it has the same problem.

Instead of wrapping the iterator read in a try/catch, I'll read the whole file with C stdio: fopen in "rb", fread in chunks into the vector, then check ferror before fclose. stdio reports errors without throwing, so a directory becomes a clean false with a message like "cannot read file (is it a directory?)" prefixed by the path. The vector is cleared on failure. A missing file still gives "cannot open file" with the path. I'll put this small read_file helper in the anonymous namespace of each file rather than inventing a shared header for it. Once the helper is in, <fstream> is no longer needed in either file. The tests should pass a real directory to each loader, expect false and a non-empty error, and for images check that the message contains the directory path.